Today the wage window pays every overtime hour at one flat overtime rate. It cannot tell a workday from a rest day or a public holiday, so pay on a day like 国庆 comes out below what the labour law requires. The clerk should be able to pick a "按劳动法" overtime rule in the window and set the three multipliers. A multiplier below the law's minimum should be refused, with the reason given. The choice should be kept in the book so every clerk shares it. The wage table should then show hours and pay by kind of day, and the window should say when the chosen year has no holiday-adjustment calendar.

At present the wage window takes a regular rate, an overtime rate and a rounding unit. It computes each person's figures from the six summed record columns, and `figuresOf` multiplies overtime hours by one overtime rate. Nothing looks at what kind of day an hour was worked on. The existing window test only checks rounding and payslips. It pins nothing about overtime rules or about book-level settings.

The law case needs the hours of a period split by day kind. That split has to come from the records' year, month and day fields, checked against the book's calendar. It can't come from the summed figures. So the wage computation gains a per-day split of workday regular and overtime hours, rest-day hours and holiday hours, plus the matching pieces. A separate `figuresByDayType` then prices each kind with its own multiplier times the regular rate. Under the new rule the regular rate is the base, which is why the test sets `regularRate` to 20 and expects the overtime box to be disabled.

I could have kept the multipliers in the ini file beside the rates, as the rounding unit is. I am not doing that. The rule and multipliers belong to the book, because every clerk working on that ledger must pay the same way. So the window reads them through `settings::readBookSettings(ctx.db)` and writes them back only on a successful run. The PayRules struct lets a run carry its own rules or take the book's.

In the window I add a rule combo with 不区分 and 按劳动法 and three multiplier edits. The edits are enabled only under the law rule. I also add a red label that shows the multiplier problem as the user types, and a note label about the calendar. Each multiplier edit, the rule combo and the year/month/day combos feed one `ruleChanged` slot. That way the warning and the calendar note stay current. A year with no holiday notice has to be reported, because its rest days and holidays would otherwise be guessed silently. When the run button is pressed with an invalid multiplier, the same reason goes through the prompter. Nothing is computed, the database stays open, and the book's rule stays None.

There are several edge cases. A record on a holiday with both regular and overtime hours counts all of them as holiday hours. In the test that is (8+2)×3.5×20 = 700, and the total also comes to 700 because nothing else is paid. Pieces made on rest days and holidays are scaled by those multipliers too. Deductions still come from the plain sums. The extra six columns, with titles like 节假日工资(元), appear only under the law rule, so the existing layout is unchanged when the rule is 不区分.

The test should pin the following. The initial state is 不区分, with the overtime box enabled and the rest-day box disabled. After switching to the law rule, the holiday box shows the default 3. Typing 1.8 for rest days gives the exact message 休息日倍数不能低于2（劳动法第四十四条）, both in the label and from the prompter on run. The book must then still hold None. After correcting the values to 2 and 3.5, the label is empty and the run puts 700 in column 14 and in the holiday-pay column 20, whose header is checked. The book now holds Law with multipliers {1.5, 2, 3.5}. Finally, picking 2027 makes the calendar note mention that the year has no adjustment schedule.